The AIS upload table is checked only against hand-written expected text, byte for byte. Nothing confirms that the text we produce can be read back by the program's own position report reader. If the two disagree on layout, we would upload reports that nothing reads correctly, and every test would still pass. I want the fixed table to read back cleanly: the same identifiers (leading zeros kept), positions to the minute including small south and west values, the date and UTC time, and course and speed, with unavailable values read as zero.

Today `BuildAisUpload` turns a `CAIS::AISLog` array into table, id-list and marker texts. The existing test compares those texts against fixed strings in every locale. That proves the output is stable. It does not prove the table follows the format `CYotreps::ParseData` expects. The round trip through the reader is the real contract, and I want it pinned down. If the reader rejects any field, the writer probably needs adjusting, and that needs a look once the test runs.

The test builds the table from `FixedTable()` at `kNow`. It feeds the bytes to a `CYotreps` as ISO-8859-1, so locale and encoding play no part. Then it checks `count`, `names`, `lat`, `lon`, `times`, `course` and `speed` row by row. I create the store with `std::make_unique` rather than on the stack, because it probably holds fixed arrays large enough to matter. That means including `<memory>` and `Yotreps.h`.

The fixed rows already cover the tricky cases. The first has fractional degrees of latitude and longitude with a real course and speed. The second sits at minus half a degree in both axes, where a sign carried on a zero degree field is easy to lose. The third has course and speed unavailable; the writer leaves them blank, and I expect the reader to give zero. The fourth has an identifier with leading zeros, which must survive as the string "000002053" and not as a number. Positions are whole minutes, so a 1e-9 tolerance holds. All four times should come back as 25 October 2026 with the hour and minute unchanged. The reader takes the UTC digits as they stand, so I check hour and minute directly, with no time-zone conversion. `SCOPED_TRACE` on the identifier makes any failure name its row.